Filling hatched cells in the 2D model section view is slow. Each time a hatched cell brush is set up, the 8×8 dot pattern is rebuilt one pixel at a time through the bitmap's canvas. That costs more than painting the cell itself, and it adds up across many cells. The pattern should be built much more cheaply, with the same look as today: the cell colour with the same eight dots in the dot colour. Brushes made earlier must keep working as before.

Today SetCellBrush lazily creates an 8×8 FHatchBitmap. It gets the bitmap's canvas and calls SetPixel 64 times to flood it with CellColor, then 8 more times to place the dots in DotColor, before handing it to Brush.SetBitmap. Every SetPixel is a device call through the canvas layer. Doing 72 of them per hatched cell is where the time goes.

I'll write the pixels directly into the bitmap's rows through ScanLine. A small helper turns a TColor into a QRgb with the GetRValue, GetGValue and GetBValue channels. I convert both colours once per call. Then each of the 8 rows is filled with std::fill_n over 8 QRgb values, which needs <algorithm>, and the same eight dot positions are poked by indexing the row. I stay with rewriting the existing bitmap in place rather than caching a bitmap per colour pair, since the code already reuses one scratch bitmap.

Some things need checking. Direct QRgb writes assume the bitmap's rows are 32-bit pixels, so I should confirm how TBitmap lays out its storage. Rewriting the shared bitmap is only correct if a brush made earlier keeps its own copy of the pattern, and Brush.SetBitmap probably copies it, so I'll note that in a comment and verify it. I also have to match the channel order that the canvas path used. A test should render a hatched cell and compare its pixels with the expected pattern: the cell colour everywhere except the dots at (0,0), (4,0), (2,2), (6,2), (0,4), (4,4), (2,6) and (6,6). It should also check that an earlier brush still paints its old colours after a second call with different colours.